When a run or an undo is started after an earlier one was killed, the messages about what the recovery set aside are written to the terminal exactly as they are. Those messages contain script paths. A file name holding control bytes, such as an escape sequence, a newline or a C1 control, therefore reaches the terminal raw, where it can drive the terminal or pass for another line. These messages should be escaped the same way script names already are everywhere else, one message per line. Path separators must stay readable on every platform.

Both rewriteFromTerminal and undoFromTerminal loop over finishInterruptedRewrites() and stream each message straight to streams.err. Every other place that prints a script name goes through shownName. shownName turns bytes below 0x20 and 0x7f into \xNN, handles the C1 range (the header mentions \u009b), and doubles backslashes so that no name passes for another. The recovery messages embed paths, so they need the same treatment.

I can't call shownName on the whole message as it is. On Windows a backslash in these paths is the folder separator, and doubling it would make every path look wrong. So I'm moving the loop body of shownName into an escaped(text, backslashes) helper inside the anonymous namespace. The only difference in the helper is that the backslash branch applies only when asked. shownName becomes escaped(name, true), so its behaviour stays exactly as before. The new tellSetAside chooses backslash doubling at compile time: on for non-Windows, where a backslash can only be part of a name, and off under _WIN32. It writes each message escaped and followed by '\n'. I'm declaring it in the header, which now needs <vector>, and both call sites move to it. A single shared function keeps the two callers from drifting apart.

A test should call tellSetAside directly. It should pass one message with an OSC escape, a BEL, a literal backslash and a UTF-8-encoded 0x9b, and a second message containing a newline. It should check that the output holds \x1b, \x07, a doubled backslash, \u009b and \x0a, with exactly one line per message. The expectation assumes non-Windows backslash doubling. The guillemets and other printable UTF-8 must come through unchanged.